The recorder's code that hashes a finished download is buried inside a long worker lambda. The write step likewise has one branch that writes on this thread and another that goes to the writer's thread, both mixed into one function. Both are hard to read and hard to test. The behaviour should stay exactly as it is, but each step should be its own readable piece.

Today the job that onRowEnded hands to m_pool does everything itself. It checks the file's identity. It reuses the digest when the file is still the one the transfer wrote and the digest is 32 bytes. Otherwise it rehashes with FileSha256 and drops the identity if the file changed while it was read. It clears filePath when there is no hash. I want this moved into a static member that takes the outcome, the written identity and the digest, fills in the outcome and returns the KnownFile. Making it static keeps it free of recorder state, which matters because it runs on a pool thread. Only MarkBackgroundThread, the locked append and the queued takeHashed call stay in the lambda. KnownFile needs a forward declaration in the header ahead of the new member.

In writeUnwritten, the branch taken when the library is not open or the writer has stopped should become a helper, writeHere. That helper either calls onWrittenHere or passes lastError and lastFailureWasBusy to writeFailed. The other branch becomes writeOnWriterThread, which starts the writer's thread the first time it is needed. Its body is unchanged.

The existing tests should still pass unchanged. They should pin down a few cases. A reused digest must leave the recorded size and hash as before. A file replaced after the transfer must be rehashed. A file that is gone must end with no file path. A write while the library is closed must still go through this thread.